Every time a picture is handed to the image control, even the same one refilled from the cache, its scaled copy is thrown away and rebuilt. Opaque pictures also make the parent paint the area underneath for nothing. Both waste time when displaying images, and redundant work should go.

Right now FixeImage with a size always clears copieALEchelle. So reassigning an identical QImage, which is common when a slot is filled again from the cache, forces the scaled copy to be recomputed on the next paint. QImage::cacheKey changes whenever the pixels change, so comparing the old and new keys before the assignment tells me reliably whether the scaled copy is still valid. I keep it when the keys match and clear it otherwise. The constructor also sets WA_OpaquePaintEvent to false once and never touches it again, so the parent always paints behind the control.

I want the control to declare itself opaque when the picture covers it fully. That means the image is non-null and has no alpha channel. At a fractional devicePixelRatioF, though, the edges can share a device pixel with neighbours, so I only turn the flag on when the ratio is an integer; std::floor needs <cmath>. One open question is whether the picture really fills the whole widget rectangle, and I still need to check that in paintEvent. The ratio is also only read when a picture is set, so a screen change probably will not refresh the flag. Tests should check that the same image keeps the cached scaled copy, that changed pixels drop it, and that the flag follows alpha, null and the ratio.